Reports with many sub-reports are slow to lay out. Each time a section holding a sub-report is measured, a fresh engine runs the sub-report and builds up its own list of page items from nothing, then throws that list away once the items are copied into the parent. Measuring then looks at every control of the section to find out what lies below a grown one, even though usually only one control has grown. Reports with repeated sub-reports should lay out faster, and their output must stay the same.

In measure, each SubReport control gets a new ReportEngine built from c.m_sub. That engine runs, and its content height sets how far the control grows. Later, render copies every PageItem of the sub-engine into this engine through nextItem(), sharing the names through share(). The sub-engine's m_items vector, with all its PageItems and whatever storage they hold, is then dropped along with the engine. The next sub-report instance allocates all of it again. Since m_items is already reused by count (m_itemCount), handing a used vector to the next sub-engine should let it overwrite items in place. A PageItem made by the same control should keep its names without copying. So I keep a spare vector on the parent. Render moves sub.m_items into m_spareItems after copying, and measure moves m_spareItems into the new engine before run(). If the spare is empty, the engine simply starts empty as it does today. I need to check that run() resets m_itemCount and does not clear m_items. I also need to check that nothing reads the sub-engine's content after render, since its items are gone after the move.

In pushAt, the loop goes over all controls for each y it is asked about and skips the ones with delta <= 0. Collecting the grown indices once, before pushAt is defined, leaves the same set with the same test. So the max it returns is the same, and the cost drops to the few controls that grew.

A test should render a report whose sub-report repeats over many rows, with differing item counts and kinds from one instance to the next. It should check that the page items match the old output exactly, including texts and names, and that they are not left over from a spare item.